The binary/spin conversion pass is now the odd one out. The change-sense, le-to-eq and integer-to-binary passes use the shared transformation result type, the shared failure helpers and the new artifact encode/decode calls. Binary/spin still returns the older pass-specific result types. Its registered backward hook still takes the type tag and the raw bytes as two separate arguments, so it no longer matches the hook shape the other passes register. I want it brought in line, with its behaviour unchanged: forward rewriting, artifact round-trip, tag checking, and mapping solutions back.

Today every entry point in this file returns `PassResult<...>`: `binary_spin_forward`, the artifact encode and decode functions, `binary_spin_backward` and `binary_spin_registered_backward`. Failures are built with `PassFailure::transformation` and `PassFailure::program`. The `rewrite` lambda inside the forward pass returns `PassStatus` and signals success with `Done{}`, and errors are propagated with `OM_PTRY` and `OM_PASSIGN_OR_RETURN`. Artifacts are written and read through `store_artifact_message` and `load_artifact_message` as `ArtifactData`. The registered backward hook takes `std::string_view type_tag` plus a byte span and checks the tag with `expect_artifact_tag`.

The sibling passes have already moved to `TResult`/`TStatus`, the `pass_fail::` free functions, `OM_ETRY`/`OM_EASSIGN_OR_RETURN`, `ArtifactBytes` with `encode_artifact_message`/`decode_artifact_message`, and a backward hook taking a single `const ErasedArtifact&` checked by `check_artifact_tag`. The hook signature is the part that really forces this. Binary/spin's hook probably can no longer go into the same registry as the others, which makes this more than cosmetic. I follow the same mechanical pattern the change-sense pass used rather than adding an adapter that splits an `ErasedArtifact` back into tag and bytes. An adapter would keep the old vocabulary alive in one file for no gain.

Inside the hook, the decoded value is currently named `artifact`, which would now clash with the parameter. I rename it to `decoded` and read the bytes from `artifact.data`. The `failed` helper keeps returning `PassFailure`, but it is built through `pass_fail::transformation` with the same pass name and message. The unsupported-target error and the unknown-vtype decode error keep their current program errors, built the new way. `OM_PASSIGN_PROGRAM` stays where it is, since the other passes still use it too.

The semantics I must not disturb are in the forward loop. When looking up an old variable or inserting a new one fails, `rewrite()` runs first, so the substitutions collected so far are applied before the failure is returned. The comment says this matches applying one substitution at a time. With `rewrite` returning `TStatus`, success becomes a default-constructed `{}`, and `OM_ETRY` must still short-circuit only on an actual substitution error. Otherwise the earlier lookup or insert failure would be masked. The scale and shift applied to each new variable, including `expression_add_constant(replacement, shift)`, stay exactly as they are.

Outside this file, the header declarations for these five functions need the new signatures. Wherever `binary_spin_registered_backward` is registered also probably needs a look, to confirm it now slots in beside the other hooks. Any callers that pattern-match on `PassResult` from these functions, most likely tests and the pass driver, should be checked too.

Tests should pin down several things:
- The artifact round-trip: the map entries and both vtypes survive encode then decode.
- A corrupted or unknown vtype string yields the variant-not-found program error.
- The registered hook rejects an `ErasedArtifact` carrying another pass's tag, and correctly maps a solution back given a genuine binary/spin artifact.
- A non-Binary, non-Spin target is refused.
- A mid-loop failure leaves earlier substitutions applied, and the returned error still names the failing variable rather than a substitution error.